When a node starts on a port that an earlier node used, its index entry can still show the earlier node as running until the new node is set up. A client that connects in that window can open the new node's regions while the node is only partly set up, and then work against inconsistent state. Connecting to a node that is still starting should fail cleanly with a clear message that tells the user to try again shortly.

In `create`, the node builds `myrantexIndex` and calls `init(sysID, GetTimeNow())`, and then goes on to make its regions. Nothing marks the entry as starting before the first region exists, so the entry may still carry the previous node's running status. In `connect`, a client probably reads the status once before opening regions. If that read sees the stale running status, the client opens temporal, component, data-maps and process memory of a node that is still setting up, and then `startManagement` runs against it. The fix has two sides. When `startingHeld` is set, the node sets `NODE_STARTING` right after `init`, folded into the same success check so a failed status write still takes the existing error and AccessProblem path. The client re-reads `GetStatus` after all the regions are open. A single early check is not enough, because a node can enter its setup after that first read. Reading again after opening means that a node which has started making regions since then must already show starting.

On the connect failure path I need to delete every region the client opened, as well as `masterMemory`, and null each pointer. I also set `failure` so the caller gets a readable reason. Presumably the code that clears `startingHeld` and moves the status to running lives elsewhere, and I should check that it does. A test should hold a node in `NODE_STARTING` and assert that `connect` returns false with the "still starting" failure and leaves no region pointers behind. It should also check that a connect succeeds once the status changes.